When a ROM comes out of a zip archive and its record takes a name the console cannot show, no warning about the lost characters appears. Today the check runs over the names the user gave, not over the names the index will hold, and an archive's ROM is recorded under a name derived from the archive. For example, "Tōkyō.zip" holding "inside.gg" becomes "Tōkyō.gg" and shows as "T?ky?.gg" with no warning. Every record the index takes should be checked, archive contents included, so the user learns about the loss before anything is written.

Right now exportWith calls warnOfLostCharacters with request.names, the names the user supplied, before planning happens. Only a normal (dry-run off) export then reaches exportRomSet, which plans internally. dryRun builds its own DirectoryClaims and calls planExport itself. Whatever name a record actually receives is therefore never passed to losesCharacters. For an archive the record's name is built from the archive's name with the inner ROM's extension, so "Tōkyō.zip" holding "inside.gg" is recorded as "Tōkyō.gg". That name is never checked, and nothing warns about it.

The warning has to read the plan. I'll create the DirectoryClaims and the ExportPlan once in exportWith, inside the try block, after request.indexPath and the other fields are set. Then I'll call warnOfLostCharacters on the plan, walking plan.count() and plan.recordName(j). dryRun will take the plan as an argument and stop planning itself. The real export will run through ExportWriter(plan, files, progress).run() rather than exportRomSet, so it writes the same plan the warning looked at.

Planning twice would also work: plan once to get names for the warning, then let exportRomSet plan again. I'm avoiding that. The folder could change between the two plans, so the warning might describe records that are never written. The claims also need one holder for the whole export; the comment should say they are held until the export ends. Doing a single plan keeps the warning, the dry-run output and the write all consistent with each other.

This moves the warning after planning, so a planning failure can now stop the run before any warning is printed. That seems acceptable, since nothing would have been written anyway. The warning still comes before the writing starts, and it still goes to err whether or not output is quiet, so "once, also when quiet" should still be true. It does now depend on records and not on arguments, though. If a given name never becomes a record, it won't be warned about, which is the correct behaviour. If two arguments end up as one record, the warning should probably appear once per record, and I should check how the plan handles that case. Also, because the plan is built before the dryRun branch, a dry run holds the directory claim from exportWith, as it did before from inside dryRun. That is worth checking against the concurrent-export tests.

For a test, I'll write "Tōkyō.zip" holding "inside.gg" and run with -n. The export should succeed, and err should contain the warning for "Tōkyō.gg" naming it "T?ky?.gg". The existing tests for the Café and Madō plain files should keep passing unchanged, which shows the ordinary names are still caught. The ExportWriter type and whatever exportRomSet turns into, if it is kept, belong to other files, and their signatures need to line up with how they're called here.